Every benchmark program repeats the same startup dance before it can draw: change to the run directory, make sure an X display exists (starting a private one if needed), then wait until it accepts SDL clients. The copies should collapse into one shared helper so the benchmarks stay consistent and shorter.

Right now this shared bench file exposes allerDansRun and attendreAffichage separately. Each benchmark main calls allerDansRun, then testsupport::ensureDisplay, then attendreAffichage, and prints "no display: ..." with the reason on failure. Each one carries its own include of xvfb.h just to do this, and one also includes cstdio and string for it. attendreAffichage only makes sense right after ensureDisplay, because a freshly started X server can refuse SDL for a moment, so it shouldn't stand alone in the header.

I'll add preparerAffichage(argv0) here. It chains the run-directory change, ensureDisplay and the wait, writes the same stderr line, and returns false on failure, true otherwise. attendreAffichage moves into an anonymous namespace and out of the header. The header comment needs updating, and both mains need to call the new helper and drop their now-unused includes. One edge case: if only attendreAffichage fails, the reason string is empty, same as today. A test should confirm both benchmarks still exit 1 with that message when no display can be had.